The reader consistency check counts the input's lines by LF alone. Inputs with bare CR line endings therefore get the wrong expected line count. It should count LF, CR LF and a lone CR each as one line end, so the check agrees with how the readers see lines.

Right now CheckReaders sets `lines` to one plus the number of '\n' bytes in the input. That is right for LF files, and also for CR LF files, because each pair holds exactly one LF. But a file that ends its lines with a lone CR comes out as a single line. So anything later in the check that compares the rejected details against `lines` works from a wrong bound. The readers probably treat a lone CR as a line break, and the check has to use the same rule.

I'll replace the std::count call with a loop over the input. It adds one for every '\n', and one for every '\r' that is not followed by '\n'. A '\r' at the very end of the input also counts. That way a CR LF pair is counted once, through its LF. Counting '\r' and '\n' separately would count CR LF twice. The variable stops being const because it is built up in the loop. A test should check that LF-only, CR LF, lone-CR and mixed inputs give the same line count, and should include a trailing CR.